Test fixtures that drive the scripted UI service each verify at teardown that the script ran to completion, but they check different things. This one never reports recorded script failures, and another never checks busy depth. Every fixture should apply the same full set of end-of-script checks, so mistakes are not silently missed.

Right now this fixture's TearDown expects pendingDialogs, pendingAnswers and busyDepth to be zero but never looks at ui.failures(). A scripted mismatch recorded there can pass unnoticed. The other fixtures copied their own subsets: one checks failures, answers, dialogs and busy depth, while another checks failures, answers and dialogs but not busyDepth. The copy-paste drift is the real cause, so adding the missing line to each file would just invite the next drift. Instead I'll put one helper, expectScriptFinished, in support/ScriptChecks.h. It asserts that failures are empty, printing them joined by newlines, and that pending answers, pending dialogs and busy depth are all zero. Each fixture then calls it with its ScriptedUiServices instance.

The per-fixture extras stay where they are. The host null guard returns early before the check, and the window-services reset and window teardown still run after it. I should look for other fixtures that repeat these expectations by hand. Using EXPECT rather than ASSERT matters, so that every problem is reported. A test that deliberately leaves an unanswered dialog, or records a failure, should make teardown fail in every fixture.